The general "turn to a window" helper in the quiet-show code knows about chats: it finds their message input and picks their workspace tab. The chat-property names also live there. Chat specifics belong with the chat code. Turning to a chat from keys, notices or extra tools must still raise its window or tab and put the keyboard into its input.

TurnTo(window, focus) in the quiet-show code currently does chat work. When no focus is given it puts the keyboard into a chat's "InputText". It also makes a tabbed chat the current tab of its workspace. The chat property names such as kChatNumberProperty also sit in that header. I want TurnTo to do only the general job: raise the window and give the keyboard to a focus widget when one is given. A new function next to TChatWorkspace will handle chats. It finds the InputText child, and if TChatWorkspace::Holding returns a workspace, it calls Select on the chat and turns to the workspace; otherwise it turns to the chat itself. A null chat does nothing.

The property constants move to their own chat header. That means ChatProperties.h has to be included wherever kChatNumberProperty and its siblings are used, including here in ConsoleKeys for GoToChat. Every caller that turns to a chat switches over: Cycle and GoToChat here, plus TearOff, TakeBack, the extra-tools key, the extra-tools dialog's FormHide and the visitor notice action. The existing workday tests should keep checking the same things through the new call: the tab becomes current, its unread count drops to zero, and focus lands in InputText.